Transferring punches into records is slow on large clock dumps, and the run can't be stopped until the whole pairing is done. The pairing reads every person's punches in one go, matches cards to project rules in a way the server can't serve from an index, and then writes each new record as its own freshly built statement text. We want the transfer to get through big dumps noticeably faster and answer a stop request during pairing, not only while records are written. The records and their log copies must stay the same, apart from the duration being sent as a number.

Today TIOTransferArgs carries the pairing query in QConfirmIO, and the transfer runs it once over all of ClockDmp. The query left-joins the project rules by comparing LTRIM of KARTNO or KARTNO2 with LTRIM of the punch's card. That OR-of-functions join can't use an index, so every punch row scans the rules. StopRequested is only asked between persons while records are written, so a long pairing can't be interrupted. Each new record goes through RecordStatement, which builds the whole INSERT, plus the ZELLog copy when EnableSystemLog, with the values inlined as literals. The server sees a different text for every record and compiles each one.

I'll fix the join by building the project cards up front into a temp table, #PrjCards, with the card already trimmed, so the pairing compares pj.KARTNO = LTRIM(cl.KARTNO) plus the date window. The statements that fill it come from QPrjCardsText with placeholders replaced, as the other texts are, and travel in the args as PrjCardsStatements so the transfer code runs them before pairing. For the size problem the pairing gains a @FirstPerno/@LastPerno range. The transfer then reads runs of whole persons with at least PairingPunches punches each and asks StopRequested between runs. Runs must never split a person, or that person's pairing would break at the boundary. The default is 2000, and the data module passes its own value. A filter by person is better than paging rows for exactly that reason.

For inserts I'll split out a fixed text, RecordInsertText(EnableSystemLog), that uses named parameters, and SetRecordInsertParams to bind one record's values. One Dataset then reuses the same text for every record. The log half binds the punch's own times (PunchEnterTime, PunchExitDate, PunchExitTime) and ActionDate, ActionTime and RecYear only when logging is on, and it reuses :LastEditUserCode for UserCode. RecordStatement stays for completing stored half-records, and its comment now says only that.

The test should send two records through one insert Dataset and check that both texts are identical. With parameters written in, the text must match the old statement except that Duration is numeric (460, not '460'). With EnableSystemLog false the text should end after the IOInfo row.